Stopping a transfer today means waiting up to a second for a transfer thread stuck in the driver, then leaving it behind. The request it has pending is never cancelled, so Kalvex_Close on a silent camera is slow, and a stopped stream can wrongly report a frame failure. A stop should cancel whatever the transfer has pending in the driver so the thread ends promptly and cleanly.

Right now the single and stream transfer threads open their device handle with OpenDeviceHandle and close it themselves with CloseDeviceHandle. Nobody else knows the handle exists. A stop can only wait kStopWaitMs for the thread and then abandon it, because there is no way to cut short a request the driver is blocked on. To cancel it, the stopper needs to see which links are open and who opened them. So each job gets a registry of open links, each recorded with the thread that opened it. Cancel walks that list under a mutex and calls platform::DeviceCancel, optionally only for one opener thread. It returns false if any driver refused, so the stop can pick the short wait or the longer one.

The danger is cancelling a handle that has just been closed. I wrap the open in a scoped link that lists the handle once it is open and delists it before closing. Cancel runs under the same lock, so it never touches a closed handle. If listing throws, the constructor closes the handle before rethrowing. Close is idempotent, so the threads can call it explicitly before publishing status and let the destructor cover other exits. A frame failure caused by the stop's own cancel must not count as kDevFrameFailed. Tests should pin that down, along with Cancel filtering by thread and the delist-before-close ordering.